Many DIB exports return their failure value without saying why. Asking for the last error after such a failure gives nothing useful or a stale earlier error. Examples: a resolution out of range, an invalid palette index or colour value, a grey palette on an image deeper than 8 bits, a failed clipboard put or empty clipboard get, and a missing file name or failed write. Every failing DIB export should leave a last error that matches the failure, with its return values unchanged. Callers need this to tell a bad handle from a bad argument, a file problem or an out-of-memory condition.

Today the DIB exports record an error only on some paths, and each one does it by hand with Session::instance().recordError. onDib records kErrBadHandle when withDib cannot find the handle. DIB_Allocate, DIB_Free, DIB_Copy and DIB_PutOnClipboard each call recordError themselves, and loadDibFile records a file or file-format error. Everything else fails quietly. DIB_SetResolution returns 0 for out-of-range dpi, and colourComponent returns kBad for a bad palette index. DIB_SetColorCount, DIB_SetGrayColor and DIB_SetColorTableRGB return their failure values, DIB_GetFromClipboard returns 0, and writeFile returns kFileOpenError or the write result, all without recording anything. guarded also only logs an exception. It never records one.

The cause is structural. A failure value and its reason travel separately, so any return path can drop the reason. I could add recordError calls at each missing site, which is the pattern the code already suggests. But that only fixes the ones I find today, and the next edit can forget again. Instead the bodies will return a Reply (Result<int32_t>) that carries the value together with a Status. guarded becomes the single place that records a failure, through recordFailure. It also maps std::bad_alloc to kNoMemoryFailure and any other exception to kInternalFailure. replyOf lets bodies that cannot fail keep returning a plain int, so getters like DIB_ColorCount stay as they are.

In this file, onDib starts with Reply::failed(fallback, kBadHandleFailure) and overwrites it only when withDib finds the image, so it no longer needs withDib's bool. The lambda passed to it can return either an int or a Reply. replyOf takes an lvalue, so I wrap fn(d) in a local lambda first. The quiet failures then return badValue(...), and bad handles return kBadHandleFailure. A failed clipboard put returns kInternalFailure, and an empty clipboard returns kNoImageFailure. writeFile turns the writeImageFile result into a Reply through fileResultOf and fileReply, which probably live in the file-result header now included by the exports header. loadDibFile returns a Reply carrying kErrFileFormat or kErrFile with kCcBadValue, instead of recording on the side. Its callers, probably the native-load export, still need a look so they return that Reply through guarded.

Some edge cases matter. Every return value must stay the same: 0, 1, kBad, kBadDib and kFileOpenError come back exactly as before, and only the recorded error changes. DIB_Copy now decides on the stored handle, so a bad handle and a failed store both report kErrBadHandle. DIB_PutOnClipboard checks the handle before touching the window system, so a bad handle is still kErrBadHandle and not an internal failure. Reply::ok tests failure.error against kErrNone, so every failure Status has to carry a real error code. Nothing in this file checks that. Also, a null file name in writeFile never reaches onDib, so it has to go through guarded on its own.

The shared header has to change alongside this. guarded, exclusive and query move to Reply, and the sequence refusal becomes kSequenceFailure instead of a direct recordError. The other export files convert the same way, including TWAIN_SetSaveFormat, TWAIN_FreeNative and TWAIN_SetJpegQuality. Any remaining direct recordError call in an export body should go, or the error gets recorded twice or not at all.

Tests should check the failure value and the last error for each DIB export:
- A bad handle on a getter and on DIB_Free gives kErrBadHandle.
- Negative or huge dpi, a 24-bit image in DIB_SetGrayColor, or a colour value above 255 gives kErrBadValue.
- An empty clipboard gives kErrNoImage.
- An unsupported file load gives kErrFileFormat, and an unreadable one gives kErrFile.
- A write with a null name returns kFileOpenError and records a file error.

Tests should also pin the unchanged return values, and check that a successful call returns its value and records nothing.